The level scheme code still reaches into the shell layer for its settings type and view keys. It should depend only on the common settings store and on keys of its own. Then it can build and be tested without the shell.

Today the LevelScheme header includes common/settings.hpp but names the store as shell::Settings, both in the constructor and in the settings_ member. The implementation reads and writes through shell::key constants such as LevelColumns, DecayColumns and the font-size keys. The Settings class now lives in kestrova::common. The shell keeps an alias, so old spellings still compile, but the level scheme is still tied to the shell. I am switching the parameter and member to common::Settings. I am also including levelscheme/keys.hpp, which should provide common::key and DrawingColours, rather than the bare settings header.

LevelView, the style header and the source file need the same rename. parse_int is also called through common now. AppCore loses Settings::colours() and a blanket reset_to_defaults(). Command 170 then has to list its keys in the shell. A test should check that the defaults are written under the same keys the scheme reads.